The row path's triangle setup only builds on x86-64, because the colour planes (origin and per-pixel steps for the four colour lanes) are computed with SSE intrinsics. On other processors, ARM for instance, the software rasteriser cannot be compiled at all. It should build and run everywhere, and off x86-64 it must give exactly the same planes, bit for bit. The block path takes its values from these planes and is tested pixel for pixel against the row path, and pictures should not change from one machine to another.

Today SetupRowTriangle works out the colour of each vertex as diffuse plus specular. It uses a mask built with _mm_set_epi32(0, -1, -1, -1), so specular is added to the first three lanes only and never to alpha, and only when state.specular is set. Under flat shading all three vertices take the provoking vertex's attributes. From the vertex colours it computes the ddx and ddy gradients and the fixed-point origin in 128-bit float registers, and it gives up if any lane is out of range. Otherwise it truncates with _mm_cvttps_epi32 and stores into t.colour, t.colourStepX and t.colourStepY. None of this compiles without the x86 headers. That is the whole obstacle, and the block path now also needs a non-x86 form to draw from these planes.

I will keep the SSE code as it is under __x86_64__ and write the alternative with GCC/Clang vector extensions: four floats and four int32s of 16 bytes each. This is closer than a scalar loop or NEON intrinsics. Each lane does the same IEEE single-precision operations in the same order: (d1·dy2 − d2·dy1)·scale, the same for ddy, and va·65536 + 32768 plus ddx·ox + ddy·oy. The compiler still gets vector code on NEON. The masking keeps the same shape: the specular vector, with a zero fourth lane, is ANDed as integers with {-1, -1, -1, 0} or with zero. The sum is swizzled to {2, 1, 0, 3} so the lanes come out in the order the x86 form gives. The range check takes the absolute value by clearing the sign bit and compares it with kMaxColourStep. A NaN compares false, so it is rejected just like an overflow, and every lane must pass. Only then does __builtin_convertvector truncate. That matches the cvtt rounding, and since the check comes first no out-of-range conversion can happen. Loads and stores go through std::memcpy, hence <cstring>, so nothing relies on the Attributes arrays being aligned.

One risk needs a look: floating-point contraction. If the compiler fuses a·b − c·d into FMA on ARM, the bits drift from the x86 result, so the build flags for this file should rule that out. The alpha fix-up for targets without alpha follows the setup in both forms, so it is unaffected.

For tests, the block-versus-row comparisons now treat zero triangles taken off x86-64 as a failure rather than a skip. That exercises these planes through the portable block path. A check that pins a few known triangles' plane values, including specular on and off, flat shading, and a case that exceeds kMaxColourStep, would catch any divergence between the two forms.